Saving a finished screen recording copies a file that is often gigabytes from the temporary folder to the chosen destination. That copy runs on the main loop, so the whole app and every page stall until it finishes, and the recorder page cannot show how far the save has got. Saving should run without freezing the app, and the recorder page should get regular word of bytes copied out of the total, so a user can watch a long save progress. Callers that don't care about progress should keep working as they do today.

Today copy_contents loops on copy_file_range, asking for up to 1 << 30 bytes per call. If that isn't possible it falls back to read and write_all through a buffer. It knows nothing of the total and reports nothing. PosixFileSystem::copy already fstat's the source, so st_size is there to pass in as the total. I will give copy an optional Progress callback taking (copied, total). The base class gets a non-virtual two-argument overload that forwards an empty callback. Each override then needs a using-declaration so that overload stays visible, and the in-memory test file system needs the same treatment.

To report progress, the copy has to run in pieces. When a callback is given I will limit copy_file_range requests to 8 MiB. When none is given I will keep the 1 GiB request, so plain copies behave as before. A small lambda inside copy_contents will add to the running count and call the callback. It runs after each successful copy_file_range and after each write in the fallback, so both paths report. The total is st_size captured when the copy started, so a file that grows or shrinks during the copy may report a count that doesn't match it; that is acceptable for a display. Throttling belongs to the caller, not the file system. The recorder command will spawn a task, emit at most every 250 ms, and hop to the main loop to emit "rec:save-progress". The callback is called on the copying thread, so that hop is needed.

A test should copy a file larger than one piece, 20 MiB, with a callback. It should check that the contents match, that there are at least two calls, that the copied count strictly increases, and that the last call reports (size, size). Counts can only rise because each call follows a positive n. The memory files report once with the full size.